Sensor access today is only computed from a topocentric or fixed observer against target ephemerides. There is no way to ask when one ephemeris-driven host, such as a satellite carrying a sensor, can see one other ephemeris-described object. Users need those windows over the span both ephemerides cover.

The header declares the sensor access entry points, and they all take an explicit start and end. The last one shown also takes an optional tracking ephemeris. The batch implementation already builds a SensorAccessGrid from an ephemeris (build_owned), computes a boresight track, and evaluates pairs through EpochMargin and SampleMargin. So the simplest path is a new declaration, ephemeris_sensor_access(host, target, boresight, constraints). The host's own ephemeris stands in for the sensor, and the span is derived as the overlap of the two ephemerides rather than passed in. Requiring callers to supply start and end would only invite spans the data can't cover.

The edge cases are empty ephemerides, which get distinct messages: "observer ephemeris is empty" and "target ephemeris is empty". The other is disjoint or touching coverage. When start is not strictly before end, I return an empty report instead of an error, keeping the inverted span visible. The grid asks for eclipse data only when the constraints disallow sensor eclipse. Tests should cover the following:
- both error messages
- disjoint ephemerides giving no windows with start after end
- overlapping ephemerides giving windows inside the intersection